Reading a registry string fails when the value's stored byte count is odd. Nothing requires REG_SZ data to have an even length, and such values should still be read. A value written as the three characters "abc" plus a stray byte should come back as "abc".

ReadRegistryString first asks RegQueryValueExW for the size and sizes the buffer as size / sizeof(wchar_t) + 1 characters. It then offers all but the last slot, so `got` is (buf.size() - 1) * sizeof(wchar_t) bytes. For an odd size that is one byte short. For 7 bytes it offers 6, the second query returns ERROR_MORE_DATA, and we `continue`. The next pass asks for the same size again, so this probably never succeeds. The exact effect of the loop still needs a look.

The fix is to round the byte count up before dividing: (size + 1) / sizeof(wchar_t) + 1. For even sizes this gives the same value as now, so existing reads keep the same buffer. I prefer this to reading into a raw byte buffer, because the wchar_t buffer and its reserved terminator slot stay unchanged. A Windows-only test should write L"abc" with a byte count of 7 and expect "abc" back. That pins down that only the whole characters are returned.